Replacing in a file whose single line is far longer than the memory left fails today. Streamed replacing already keeps memory to about a piece of the file, but each line is still held whole, so one huge line, such as minified or generated data, cannot be replaced at all. A line of any length should be replaced within bounded memory, and the result should be exactly the same as a whole-line replace.

Right now ReplaceInLine walks the whole line, testing for a match at every position and appending either the replacement or the single unit. The streamed path reads in pieces, but it still needs the full line in memory, so its memory is of the order of the longest line. To fix that I am letting a line be taken in parts once it is longer than a long-line size. The catch is that a match can straddle the boundary between two parts. So ReplaceInPart, when told more text follows, decides only matches that begin before text.size() - search.size() + 1. It returns where the undecided tail starts, and the caller puts that tail in front of the next part. ReplaceInLine then becomes ReplaceInPart with more set to false, so the two paths cannot drift apart. The matching moves into a NextMatch helper that uses indexOf when case counts and a folded scan otherwise. An empty search still copies the text as it is.

The change-counting pass also has to count a line in parts as one changed line. The older memory-failure test should pin the long-line size above its file's length, so it still fails as before. The new test runs in a forked child with a 24 MB address-space limit. It writes one 64 MB line of repeated 61 x's plus "cat" and replaces "cat" with a three-byte UTF-8 character, so the output stays the same size. It then checks for Replaced, exactly one changed line, and the exact bytes on disk, and skips under the address sanitizer.